When two separate disk images are given to tiledump with -d1 and -d2, the dumped bitmap should hold the first disk's shapes in the lower half and the second's in the upper half, whatever the file names are. Output must follow the order the user gives.

Every existing case in WritesTheShapesOfTheDisksNamed that names a disk either uses kq-game.d88 for both disks or pairs kq-farhaven.d88 with it. None checks two distinct files whose names sort opposite to the order they are passed in. If tiledump orders, dedupes or looks up disks by comparing their names, a case like that would swap the halves. I still need to confirm how the disk arguments are collected before I change the code. The fix should keep each disk bound to its slot (disk1 or disk2) exactly as given, rather than depending on how the names compare.

For the test, I copy kq-zorvan.d88 to b.d88 and kq-kelmorane.d88 to a.d88, so the names sort against the argument order. Then I run with -d1 b.d88 -d2 a.d88 and expect the same 'Z' lower and 'K' upper as the default run. The comment should say the names are chosen so they compare either way. Tilepatch's disk handling probably deserves the same look.